When a scan or firmware download borrows the serial port from the coupler's pages, a late reply to one of those pages' earlier requests can be read as part of the module's answer. It can also be silently dropped. The module's answer then gets misjudged, and the page never gets its data. Page replies that arrive during the lease should go to their pages, and the module's reply should contain only its own bytes.

Today waitread reads until replySilenceMs passes with no data, then takes everything in the port as the reply. dropInFlight waits a bounded time after the lend for a page's last reply and throws away whatever it reads. Two things break. First, a page reply arriving after that window lands inside our reply, so a type 0/2/6/7 check for "end" or the firmware confirmation can pass or fail wrongly. Second, what dropInFlight discards was a real reply some page was waiting for. Widening the drop window would only slow every lease and still miss late replies. So I want waitread to separate page replies (weighing, IO-Link and I/O monitor frames) from our bytes by their shape, and to pass them on, whenever they come.

In the header I add QList and declare handOver(const QList<QByteArray>&), which queues the bytes to the GUI thread. There it feeds the shared line's takeBorrowedReplies, but only if the port is still lent out. I also update the comments on waitread and dropInFlight. The end-marked types matter for splitting, because a module reply may itself contain bytes that look like a frame. Tests should mix random page replies into a module reply at random places and check that the verdict is unchanged and that every page reply reaches its page.